When `encode -c` forces compression, the tool silently writes a compressed texture even when it comes out bigger than the plain one would have been. Users get no hint that they chose the worse output. The tool should print a one-line note on standard error saying so and giving both sizes, and it should point to `--auto` as the way to get the smaller file.

Today `encodeTexture` finishes progress, reports the choice only under `settings.automatic`, and prints the summary. With a forced `-c` it writes the maker's compressed bytes without comment, even when `outcome.compressedBytes` exceeds `outcome.plainBytes`. I'll add one `fileError` note after `reportChoice`, so it goes to standard error and keeps standard output clean when the texture is streamed. It fires only when the output is compressed, neither best nor automatic was asked for, and compressed is strictly larger than plain. I'm not making `-c` fall back to plain, because the tests require byte-for-byte the maker's output; the note leaves the file alone and names `--auto` instead.

Tests that expected empty stderr for `-c` need updating. In the maker comparison test, the plain pass records `want.size()` and the compressed pass asserts its output is larger. It then checks the exact message text. The pipe tests check for a message prefix naming standard output, and for one line per texture in the xargs run.